Rasterising shapes is slower than it should be. Coverage for every shape is sampled over the whole canvas, even when the shape fills only a small corner. Unions are worse, because every member is tested at every sample point. Images made of many small pieces, such as panels, switch plates and outlines, pay for this over and over. Coverage should only be computed where a shape can actually be. The output must stay exactly the same. Callers also need a simple way to limit an existing shape to the points that pass an extra condition.

Right now a Shape is just a std::function taking x and y and returning whether the point is inside. Cover allocates a width by height mask. For every pixel it takes kSub by kSub samples, 16 in all, and calls the shape at each one. The shape has no way to say where it lives, so the whole canvas is sampled every time. Union wraps a vector of shapes in a lambda that calls any_of over all of them. A union of many small pieces therefore costs the number of pieces times 16 calls per pixel, across the entire image.

The fix is to have every shape carry a box that holds every inside point. Shape becomes a struct with the inside function and x0, y0, x1, y1. It keeps an operator() so existing calls like shape(x, y) still work. Each constructor can compute its box cheaply. RoundRect uses its own rectangle, and Circle uses the centre plus or minus r. Polygon takes the min and max over its vertices. Capsule uses the endpoints widened by w/2. Arc uses the full r_out square, which is loose but correct. Union takes the min and max of its members' boxes.

I could have kept the plain function and worked out bounds inside Cover by probing. That is unreliable and would miss thin features. Carrying the box with the shape is exact enough and costs nothing at evaluation time. Union gets a second benefit: before calling a member, it checks whether the point is inside that member's box. It uses inclusive comparisons on all four edges, so members far from the point are skipped without running their tests.

Cover clamps its loops to the box. The start is floor of x0, clamped at 0. The end is ceil of x1 plus one, clamped at width, and y works the same way. Pixel x samples points in [x, x+1), so a pixel whose left edge lies just below x1 must still be visited. The extra one keeps the range generous rather than tight. Pixels outside the range keep the zero the mask vector starts with, which is what they would have received anyway. Shapes partly or fully off the canvas simply give an empty or clipped range. Polygon and Union read element 0 to seed their boxes, so they now need a non-empty input. That probably was already assumed, but I should check the callers.

Because Shape is now a struct, a bare lambda no longer converts to it. The config background code used lambdas to paint only the left column and bottom row of the panel, as a union of two lambdas that each called panel. That has to change. I am adding Where, which takes a shape and a keep predicate and returns a shape with the original box. The test is keep first, then the shape. The box cannot shrink from an arbitrary predicate, but it stays correct. That call site collapses to Where(panel, x < 1 || y >= 298), which is the same set of points. Other places that build Shapes from lambdas probably need the same look.

A test should pin down that the Cover output is bit-identical to full-canvas sampling for each primitive. It should include shapes that cross the canvas edges, a union of disjoint pieces, and the rounded rect's exclusive right and bottom edges. It should also check that Where produces the same mask as the old two-lambda union for the config background.